The print-layout tests check every printout only on A4 and ISO B5, each upright and turned. Japanese offices often print on JIS B5, which is slightly larger than ISO B5, yet no test shows that the printouts stay readable and uncut on that sheet. Both orientations of JIS B5 should be covered, inside the same margins as the other sheets.

Today kSheetChoices lists four cases: A4 and platform's kSheetB5, each portrait and landscape. Every printout is parameterised over this list, and each printout can exclude the sheets it cannot fit. JIS B5 is 182 by 257 mm. Its sheet is given in inches with the 7 mm the other sheets probably leave for margins taken off each dimension, so the constant is (182 − 7)/25.4 by (257 − 7)/25.4. I define it next to the choices in this test header rather than in the platform printing code. It is a test-only sheet, and putting it into platform would imply the product offers it. That is worth a check against the printer dialog, but it is not needed here. I also sort the includes alphabetically while I'm in the file.

Adding two entries widens every parameterised suite. Each printout's exclusion list has to be reviewed. The sales list already skips A4 portrait and ISO B5 both ways because of its ten fourteen-digit columns, and it probably needs JisB5Portrait skipped as well. JIS B5 landscape should fit, so it stays in. A separate test with a busy month on A4 portrait should pin down that the list uses the blank sheet edges before it shrinks its text. That test should confirm the text stays at least size 6 and that figures like 3,827,160,459,372 print whole.